In the formats window, pressing Esc or closing it while a format name has been typed but not saved just closes it, and the edit is lost without warning. Closing with an unsaved change should ask whether to save it, like other editing windows do. Saving should store the record, discarding should drop it, and cancelling should keep the window open.

Right now TFForVarC inherits reject() from Tadia unchanged, so Esc or the close button dismisses the dialog while Datos1->ForVar may still be in editing state. The pending edit is never posted or cancelled. I want to override reject() so it checks ForVar.isEditing() and asks through Messages::askSave with the window title. On Save it posts inside Messages::guard, and if the post fails the window stays open. On Discard it calls cancel(). On Cancel it returns without closing. Only after that does it fall through to Tadia::reject(). Doing this in reject() rather than in closeEvent probably covers both Esc and the close button, since QDialog routes its close through reject. The Datos1 null check keeps it safe when no data module exists.

The test should type a name into idEdit to put ForVar in edit state. It should then answer Cancel and assert both the exact prompt text and that the window is still visible. Next it should answer Save and check that the window closes and that FormatosVarios now holds the ID "Constancia".